Nothing checks that the Options dialog, opened from the main window, really works on that window's own settings. With a document open, the dialog should start from that document's whole page range (first to last page). When the user changes the options and presses OK, the next extraction should follow the new choices, and they should be saved to the settings store. If any part of that path breaks, options the user sets could be lost or ignored with no test failing.

The existing `OptionsAboutAndHelpRunTheirDialogsAndPage` test probably only proves that the dialogs are launched. Nothing drives `TfrmOption` end to end against a real open document. I want a test that opens a 12-page PDF through the dialog path. It then sets `Window->OnExecDialog` to call the real `D.exec()` so the modal loop runs, and uses a `TModalAnswerer` handler to act on the dialog while it is up. The handler casts the widget to `TfrmOption` and records `eBegin` and `eEnd`, which should read "1" and "12". It then picks the even-pages extract item, clears the footer, sets the end page to 6, checks `rbPRRange` and clicks `bOK`. That needs `QRadioButton` and `frmOption.h` included here.

The test has to pin down three things. The answerer must actually run. The output must be exactly "Page 2", "Page 4" and "Page 6" with CRLF endings, which proves the range, the parity choice and the empty footer all reached the extraction. The settings file must contain the "Page=3\n" entry, which I expect the saved page choice to produce. I read the store file rather than the in-memory settings, because saving to disk is the part a user relies on.

Next to this, the password prompt helper `TypeInto` decides "masked" from `echoMode() == Password`. That is a setting, not what the user sees. I would rather compare `displayText()` against one "*" per character. When the text is not masked, the helper should also assert that the display equals the typed text.